Yield figures are wrong when a unit test was stopped and later resumed. Each session leaves its own row, so the interrupted attempt gets counted as a separate test. Yield should count only the row that records how the test finally ended.

Right now yieldOf walks every UnitTestRow, keeps the ones that pass accepted(t, filter), and groups them by lot, by plan plus version, and by unit. When a test is stopped and resumed, it ends more than once and leaves a row each time. Those rows share a folder and id, and each one lands in the unit's list as if it were a separate test. So an interrupted run shows up as an extra attempt, and its intermediate outcome counts against the unit.

The fix is to key each row on folder and id. I do a first pass that remembers the last row seen for each key, and in the grouping pass I keep a row only if it is that last one. "Last" here means last in the input order from readUnitTests. I'm assuming the rows come in time order, and that still needs a check. I apply the last-row check before the filter, not after. Otherwise, if a filter rejected the final row, an earlier interrupted row would slip back in. I also combine folder and id, not id alone, because ids probably repeat across folders.

A test should feed in two rows with the same folder and id but different outcomes. It should confirm that only the later one affects yield. It should also confirm that the same id in two different folders stays as two separate tests.